Work is split across as many workers as there are online processors, even when the process may use far fewer. Examples are a process pinned to some cores with taskset, or one in a container whose cgroup has a CPU quota. The extra workers only wait their turn, which adds overhead and memory use. The processor count should be the online processors, reduced when the affinity mask or (on Linux) a cgroup v2 CPU quota of the process's group or any group above it allows fewer, and always at least 1.

Today ProcessorCount asks sysconf(_SC_NPROCESSORS_ONLN) and nothing more. It ignores the affinity mask and any cgroup quota. Inside a container limited to, say, one and a half CPUs on a large host, we start one worker per host core. I want the count to be the smallest of three things: the online processors, the processors in the affinity mask, and the cgroup v2 limit. The cgroup v2 limit is the least cpu.max quota of the process's group and of every ancestor. I take the ancestors into account because a limit set higher up binds just as hard. Each quota is rounded up to whole processors, so 150000 over 100000 means 2.

To find the group, I read the "0::" line of /proc/self/cgroup. The cgroup2 mount point and root come from the first cgroup2 entry in /proc/self/mountinfo. When the mount root is not "/", I strip it from the group path, then walk up the path one component at a time and read cpu.max at each level. "max", unparsable text, a zero quota or a zero period all count as no limit. The result is capped at 0xFFFF. On any missing piece I return 0, so the other limits decide. Reads go through a small helper that retries on EINTR and stops once more than 64 KiB has been read.

To make this testable, I expose CgroupProcessorLimit with a path prefix in front of /proc. A test can then build a fake proc tree and a cgroup2 mount in a scratch directory. The test should pin down four cases: both levels "max" gives 0, the inner quota wins when only it is set, a tighter parent wins over a looser child, and junk or a zero quota gives 0. Separately, after pinning the thread to the processor it is running on, ProcessorCount must return 1.